The movie exporter writes its diagnostics straight to standard output with printf: a thread-start failure and a total frame count. That output is noisy, reads badly, and bypasses the application's tracing. Both messages should go through the shared trace facility in plain wording.

Today CORVExport::Start catches std::system_error when it creates the video and audio encode threads, prints "Create Video and Audio Encode Thread Error!!!", cancels and returns ORV_E_FAIL. EncodeVideo prints the total frame count once it leaves its loop, just before ThreadEnded. The capture manager and the movie writer are moving their messages to OrvTrace at the same time, so this file should not be the one place still writing to stdout with printf.

I will include ORVTrace.h and swap the two printf calls for OrvTrace. The messages get a "movie export:" prefix and describe what happened. The frame count is built with std::to_string, which needs <string>; I should check whether that header is already reached through the existing includes. The control flow around each message stays as it is: Cancel and the failure return in Start, ThreadEnded at the end of encoding. Any test would only need to confirm that these two paths trace instead of printing.